The statement that reads animals of one sex for the pick lists is written out twice. It appears once in the stock code's animalsOfSex and again in the parent-list builder, which only points back with a comment saying "as stock::animalsOfSex reads them". The two copies must stay the same text. If one copy gains or loses a collation clause or its ordering, the parent lists would quietly start to differ from the animalsOfSex results. There should be one place that defines which animals count and in what order, for both readers.

Right now animalsOfSex picks between two literal statements. For the current stock, it compares Archive and Sex both plainly and with COLLATE BINARY, so the read stays on the ParentKey run of ("No", sex) and only exact matches come through. For all stock, it uses a binary Sex match. Both forms sort by name, then Number. parentList in the other file repeats both strings character for character so that it can prepare the statement itself and walk the rows into its NumberedList without building NamedNumber vectors. That duplication is the whole problem.

I'll keep the text with stock and hand it out rather than having parentList call animalsOfSex. That way the reader that takes rows itself keeps its own stepping loop. I'll add a function next to animalsOfSex, declared in the stock header, that returns a const QString& to one of two function-local statics. The statics are built once. Returning a reference avoids a copy on each call, and parentList can bind it as a const reference. animalsOfSex then just passes that string and {sexTerm} to namedNumbers. The empty-sex-word early return stays in animalsOfSex, and parentList already has its own !term.isEmpty() guard, so the helper doesn't need one. The explanatory comment about the plain versus binary comparisons moves with the SQL. parentList keeps only a short pointer to animalsOfSex.

Behaviour shouldn't change. A test should check that animalsOfSex and parentList give the same names and numbers for the current stock and for all stock. It should also check that rows whose Archive or Sex differ only in letter case are left out, and that an empty sex word gives nothing from animalsOfSex and only the blank entry from parentList.